The typing benchmark measures one typed Mass on the middle line of a 127-line recipe with only the main window open. Chemists often keep the reaction course window open beside the recipe while they edit, and that window is redrawn when typing pauses, so the cost it adds to editing goes unmeasured. We want the benchmarks to cover typing with the course window open. We also want the course redraw on its own timed: the course worked out for the large recipe, with the chart and table filled and painted. A slowdown in either case should then show up.

Today BM_TypedMass opens a RunningProgram on the large data folder and clears the MessageBox history. It then types digits and Enter into a cell on the middle line and records typing and painting time, reporting with_paint_ms per iteration before failOnBoxes. Nothing in it ever opens the reaction course window. A regression in how the course follows the recipe while the chemist types would pass unnoticed.

I want the typing loop itself unchanged, so the two cases stay comparable. The cleanest way is to lift the body into a helper, typedMass(state, courseOpen), and register two thin benchmarks on it. One is the existing BM_TypedMass with false, so its name and numbers stay stable. The other is BM_TypedMassCourseOpen with true. Copying the loop would let the two drift apart. For the open case I trigger the "ReactionCourse1" action found by findChild, the same path a user takes through the menu. After that I settle and hand activation back to the main form with both activateWindow and QApplication::setActiveWindow, then settle again. Otherwise the freshly opened course window would keep focus and the keystrokes would go to the wrong window. The course stays visible, as it would beside the recipe.

Timing the whole typed edit only shows the course cost blended into the rest. So I also add BM_CourseRedraw, which drives the course window directly. It takes FrmReactionCourse from the form and copies the global ReactionTotals. Each iteration switches TotalMass between the original value and that value plus 50, so every figure actually changes and no cached result is reused. It then calls follow with the recipe title and forces repaints of the ChartCourse and GridCourse viewports. This needs CourseChart.h and CourseForm.h, plus QAction and QTableWidget. It probably also relies on FrmReactionCourse(), recipeTitle(), follow and public access to ChartCourse and GridCourse; I still need to check that those accessors exist and are reachable from the benchmark.

One edge case is that findChild returns null if the action name changes, which would crash rather than fail cleanly. That is acceptable in a benchmark but worth keeping in mind. The benchmarks should pin down three things. Typing with the course open must still raise no message boxes, so failOnBoxes stays in the shared helper. The redraw benchmark must raise no boxes either. And the redraw numbers must reflect real recomputation, which the changing mass ensures.